Sorting a table writes the sorted copy under one fixed temporary name next to the table. Two programs sorting the same table at once could use the same temporary file and collide. Each process should use its own temporary name, and a failed sort must still leave the table unchanged.

Today the sort writes its sorted copy to the table's name with a fixed ".srt" suffix in the data directory, and probably renames it over the table when it is done. Because the name is the same for every process, two concurrent sorts of one table share the file. I want the sort's temporary name to be the table's name with a ".tmp" suffix followed by the process id, so each process has its own file. The write-then-replace approach itself stays.

The existing test SeriesScreen.SortOrdersTheTableAndKeepsItWhenTheSortFails forces a failure by putting a folder at the temporary path. With the new name it has to build that path from ::getpid(), so the test file may need to include unistd.h. It should still check three things: run returns false, the screen shows "Sortieren nicht moeglich, Datei unveraendert !", and the series is unchanged from before. The code that removes or renames the temporary file may also refer to the old suffix and needs a look.